When the program starts, it never checks whether a newer version exists, so users only learn of an update if they go looking for one. At startup it should ask the update server and let the user know when a newer version is available, without delaying the main window.

Today main opens the database connection, builds MainWindow, shows it maximized and enters app.exec(). Nothing there asks about updates. The update pieces already exist: an UpdateChecker taking a server URL and the current version, plus Update::builtInServerUrl(). I want the startup path to fire a check and hand the outcome to a prompt attached to the window. Blocking before showMaximized would hold up the UI on a slow or absent network, so I start the check after the window is shown and let the reply arrive once the event loop runs. The checker is parented to &app so it lives as long as the application, and the prompt gets &window as the parent for any dialog.

The version passed is QCoreApplication::applicationVersion(). That is probably set during startup, but I still need to confirm it, since an empty string would make every comparison meaningless. The manual "更新" path in the About dialog is separate: MainWindow gains useManualChecker and its own result handlers, so startup and manual checks don't share a checker. A test should pin down that a newer version reaches the window's prompt. It should also check that an up-to-date result or a failed check at startup stays quiet.